The hours timesheet window shows the month's hours on one tab per shift, but overtime (shift 4) does not get a tab of its own, so those hours cannot be seen apart from the three regular shifts. Overtime should have its own tab, titled «Переработка», after the three shifts, and a rebuild of the month should keep its hours there. Separately, a day of 10 hours or more, which is drawn bold, is cut to "…" in its day column. Every day column should be wide enough that two bold digits always show in full.

The window keeps its shift tabs in a QTabWidget named shiftTabs, with one grid per shift (shift1Grid and so on) and a rebuild button that fills the month from the records. The test fixture has Григорьев Г.Г. with 2 hours of shift-4 work on day 7. I expect that the window builds only three shift tabs and that those hours have no place of their own, though I still need to check how the model treats shift 4 today. The fix is to add a fourth tab, titled «Переработка», backed by the same kind of grid and model as the other shifts. It also means the rebuild has to write shift-4 hours into that tab and leave them out of shift 1.

For the width, the day columns are probably sized for plain text, so a bold "10" is elided. I don't want to call resizeColumnsToContents, because the widths would then change with each month's data. A fixed width taken from the widest value a day can hold keeps the grid stable. That value is "24", measured in the bold font the model gives through FontRole, plus the horizontal padding the style adds on each side. Qt's style puts PM_FocusFrameHMargin plus one pixel on each side of an item's text, so the width is the bold advance of "24" plus twice the sum of that margin and one.

The tests need to pin down several things. The tab count is 4 and the fourth tab reads «Переработка». Григорьев's day 7 reads "2" in shift 4 and is not a valid cell in shift 1, and it still reads "2" after pressing rebuildButton. For the width, Алексеев А.А.'s "10" on day 5 must come back bold. Every column from day 1 to day 31 must be at least the computed width, and March 2024 has all 31 days. The failure message should name the day and both widths. The test file needs QFontMetrics, QStyle and QTabWidget included.